Tests that run the varnok binary in a bare, cron-like environment remove every variable, including the sanitizer settings. Under an ASan/LSan/UBSan build, the child process therefore runs with default sanitizer options rather than the suite's. Those runs should honour the same sanitizer configuration as the rest of the tests.

NoDisplayEnv currently returns a fixed list: PATH, HOME, LANG=C.UTF-8 and TZ=UTC. It simulates a cron job with no display or Qt settings, and the test helper Varnok probably launches VARNOK_BINARY with exactly that environment. Any ASAN_OPTIONS, LSAN_OPTIONS or UBSAN_OPTIONS the suite sets never reach the child. A sanitized build of the binary then runs with default options, for example leak checking or halting behaviour the suite has deliberately tuned, and can fail or pass for reasons that differ from the in-process tests.

I want to keep the environment minimal rather than inheriting the whole parent environment, because that would defeat the point of the no-display simulation. So I pass through only those three sanitizer variables, read with std::getenv and appended as NAME=value when present. That needs <cstdlib>. When a variable is unset, nothing is added, so unsanitized runs get the same list as before. A value that is empty but set is passed through as-is. A test could check that NoDisplayEnv contains a sanitizer variable set in the parent, and still contains no DISPLAY.